The processor and the reverb engine each keep their own private helper for writing one value into both channels of a two-element setting, such as echo feedback, echo gain, dry gain and wet gain. The two copies do the same job but live apart, so a change to how stereo pairs are written could reach one copy and miss the other. There should be one shared way to set both channels of such a pair, used by the engine and by the processor's parameter handling. The audible behaviour of every parameter must stay exactly as it is now.

In `GlimmerdeepAudioProcessor::parameterChanged` a local lambda, `setBoth`, takes a `RelaxedAtomic<double>` array of two by reference and writes the same value to both elements. It is used for `echo.feedback` (the percentage scaled by 0.01), `echoGain`, `dryGain` and `wetGain` (each converted with `gainForDecibels`). The engine's source file has its own `setBoth` template in an anonymous namespace that does the same thing for any setting type. The two copies are the duplication I want gone. The same pass also replaces literal parameter-ID strings elsewhere with the shared IDs and makes `recomputeRateDependentSettings` reuse `applyEchoMode` rather than repeat its logic.

The pairs belong to the engine, so the engine should own the helper. I'll make it a public static template member of `ReverbEngine`, keeping the `Setting (&pair)[2]` signature and `noexcept`. The processor can then call `ReverbEngine::setBoth`, and the anonymous-namespace copy goes away. Because it is a template, the definition has to sit in the engine header, not the .cpp. Any existing calls inside the engine will then resolve to the member with no other edits. I could move the helper to a free utility header instead, but that adds a place to look for something that only ever touches engine state. The template has to accept `RelaxedAtomic<double>` through plain assignment from a double, as the lambda did, so I should check that the header's includes make that type complete where the template is used.

The values written do not change: feedback is still `value * 0.01` and the gains still go through `gainForDecibels`. Only the helper used to write them moves. A test should drive each of the four parameters through `parameterChanged` and check that both elements of the pair hold the same expected value, for example feedback at 50 reading 0.5 in both channels. It should also check a switch such as `echoBounce`, which sets a single flag rather than a pair, still behaves as it does now.